The Qt ⇄ Windows-1251 text conversion helpers live inside the editor as `marvo::editor` functions in a `line_codec.h` header. They are not editor-specific: the library editor dialog, the problems panel, the highlighter and other GUI code all use them. They should be shared GUI utilities, outside the editor's namespace and folder, so the rest of the GUI can depend on them cleanly.

Right now the library editor window includes "line_codec.h" and pulls `toCp1251` and `toQString` from `marvo::editor`. It also calls `marvo::editor::appendQt` and `marvo::editor::appendCp1251` when it builds and reads the plain-text edit. These helpers only convert between QString and Windows-1251 bytes. Nothing about them is editor-specific, yet code outside the editor folder has to reach into `editor/line_codec.h` to use them. I want them in a GUI-level header, `gui/qt_codec.h`, in the plain `marvo` namespace, next to the existing `gui/dialogs.h`. I'll also rename `toQString` to `toQt`, so it pairs with `appendQt` and mirrors `toCp1251`. A namespace alias or re-exporting using-declarations in the old header would avoid touching callers, but that keeps the misleading location alive, so I'd rather update every user directly.

This is purely a rename and a move. The behaviour of `setLibraryText`, including truncating at the first NUL, and the CR LF joining in `libraryText` must stay exactly as it is. Every includer of the old header needs the new include and new names. That covers the code editor window sources, the problems panel, the scenario highlighter and the two test-side files that include "editor/line_codec.h". Calls that really are editor logic, such as `marvo::editor::locationItems` and `styleLine`, stay in `editor`. The build system probably needs its source lists updated for the moved file. Existing round-trip tests of the codec should keep passing under the new names, and a library load/save round-trip through this dialog is worth keeping covered.